The extension host server's line handling is incomplete today. When a request line is longer than the 1 MiB line buffer, the client gets no answer at all. A string reply id such as "3" does not reach the waiting outbound request. Over-long replies and requests can still be written out. The server should also handle notifications and batches as JSON-RPC specifies, and the contract of Run() should say all this plainly.

Today Run() drops an over-long line, logs it, and fails every outbound request waiting at that moment, since the line may have been any one's reply. An unreadable reply fails only its own request when its id reads as an integer (3 or 3.0). An over-long request gets no answer, so its client probably hangs. A string id "3" is not matched. Nothing stops us writing a line past the limit that the peer would then drop.

My plan is to read the top-level id and method while an over-long line streams past (TopLevelScan) instead of buffering it. A request found this way is answered with -32600 naming the limit. A reply found this way fails only the request it names, and the fail-all fallback is kept for lines whose id cannot be read. Cut-off lines, lines nested too deep and lines of the wrong shape go through the same per-id path. Replies echo the id as the client wrote it. Notifications are carried out and not answered. A batch gets a single -32600 with a null id. On the write side, an over-long reply becomes a -32000 error, and an over-long outbound request fails without being sent. Tests should pin down each of these cases, including the id forms 3, 3.0 and "3".